The test suites fail to build on compilers or language modes that do not allow lambdas to capture structured bindings. The loops that unpack test cases and use the fields inside an `outcomeOf` lambda need to compile everywhere we build, with unchanged test behaviour.

In WriteIsModeExactAndReadBoundedNeitherThroughALink, the loop unpacks each case into `name`, `mode`, `create` and `outcome`. The lambda passed to `outcomeOf` captures with a bare `[&]` and uses `name`, `mode` and `create`. C++17 does not allow a lambda to capture a structured binding, so a compiler or mode without the C++20 relaxation rejects this. The DownloadResponse test has the same pattern with `status`, `range` and `offset`.

I keep the structured bindings, since they keep the case tables readable, and use init-captures inside the lambda instead. `&name = name` is bound by reference to avoid a copy. `mode` and `create` are small values, so I copy them. `outcome` is used only outside the lambda and needs no capture. The default `[&]` stays for `folder`. Other tests that capture bindings in a lambda probably need the same fix, so I should search for them. The test itself checks nothing new. What matters is that it compiles and still gives the same outcomes.